Exporting a count writes out whatever the database holds, even rows the import would reject: a RET Count over 999, a DET Count outside 0 to 9999, a blank name, a characteristic above 5, a link to a missing file, a duplicate tag, a line break inside a name, a line too long for the import to read. The user only finds out when the exported file fails to load somewhere else. Export should run the same checks the import runs on the rows it is about to write. If any row fails, it should refuse, name that row and the problem, and leave the target file or clipboard as it was.

Today the first pass takes raw text. RunFirstPass stores the lines, and CheckLine parses each one with TCSVStringInfo and sends it to the validators for each record type. Every failure also adds an entry to m_display, the view of the record for the validation screen. The export already has its rows as field lists, so joining them into CSV only to split them again is pointless. The display text would also be wasted on rows the user never sees, since a count can have many of them. Messages exist only as preformatted strings with an "Error........Line Number.." or "Warning......Line Number.." prefix. The export wants to name the row instead, so it needs the severity, line and text kept apart.

So I'm splitting the pass into BeginRecords(showDisplay), CheckRecord(fields, line) and EndRecords. RunFirstPass becomes a thin wrapper that splits each line and calls CheckRecord, so there is only one validation path. I'm not writing a second, export-side validator: it would drift from what the import really accepts. Reset clears a new m_entries vector alongside m_messages. ReportImportMessage pushes a structured entry next to the string message, and messageEntries exposes it. Display writes go through AddDisplay or AddDisplayText, which do nothing when m_showDisplay is false. That covers the three direct m_display appends: unknown type, unparsed line, and TooFew.

The subtle part is the meaning of "parsed". Before, it was !info.Error(). With fields passed in, the only signal left is an empty list. I believe an empty line is the only case where the splitter yields no fields, but I need to confirm that TCSVStringInfo reports no other error on a non-empty line. If it does, RunFirstPass would quietly stop flagging those lines. I'm also exposing recordSeverity() so the caller can tell whether the record just checked failed. For that to hold, m_recordSeverity must start from None on the unknown-type and unparsed paths before their Error call. The typed validators probably reset it themselves, and I need to check that. BeginRecords clears m_lines, so m_lineStatus is probably empty. ReportImportMessage already bounds the line against its size, so line status just stays None.

Elsewhere, the exporter must feed its rows through this pass, with cross checks, and raise ExportRefused with a row-naming message. The export form catches that refusal, shows it with "Nothing was exported", and writes nothing. It also needs the rows it does not write as context: a links-only export still checks links against the count's files, while a Files export ignores a broken link it never writes.

Tests should cover each refusal case in the exporter data table, plus the unwritten-link case that must still export. On the check side, RunFirstPass should still produce the same messages and display as before for good, unknown, short and empty lines. CheckRecord with showDisplay false should leave display() empty while messageEntries() matches messages() one for one.